When the tray's quit-page test fails because a page was never told the agent is going away, the test hangs forever instead of failing. The test should fail promptly with a clear message saying the page heard nothing of the quit.

Today the test calls `form.ExitItemClick()`, checks the exit code, and then goes straight to `page.get()`. `page` is a future, so if the quit path never sends the page a going-away close, that call blocks. The page apparently only stops waiting once its agent is gone. The agent lives in `form_`, which is still alive at that point, so the test hangs rather than reporting a failure.

I want a bounded `wait_for` on the future, 30 seconds, and the result kept in a flag. Then `form_.reset()` tears the agent down, so even a page that heard nothing gets released. After that, `EXPECT_TRUE` on the flag names the failure, and `page.get()` can no longer block. Putting the reset before the get matters. Putting a timeout on the wait alone would still leave the test stuck at `get`. The existing checks on `kCloseGoingAway` and the CUPS job states stay as they are.